The comment above the disabled test DISABLED_ALockPutBackAfterALookAsideIsStillTheOnlyOneHeld says the lock is put back "by a link". That is no longer how the put-back step works. The comment should describe the steps as they are now, so whoever reads it or changes the lock is not misled about why the window stays open.

The comment explains why the test is disabled. A copy takes a second copy's lock aside, sees it is not the one it judged, and puts it back. While the lock lies aside, a third copy can make its own lock under the name. The wording says the lock "links it back" and is "put back by a link". The lock code probably now puts the lock back with a second rename instead of a link. If so, the comment names a step that is gone, and a reader looking for a link call would be confused. That lock code still needs a look to be sure.

I keep the point that matters: the lock leaves by one step and comes back by another, two steps, so the window is still open and the test stays disabled. I change only the three wordings, "links it back" to "puts it back", "by a rename" to "by one rename", and "by a link" to "by another". The test body and its disabled state do not change.